Closing the main window while a database backup or restore is running ends the tool along with the program, without any warning. The operator should be asked to confirm before quitting mid-operation, so a stray click doesn't silently abort a backup or restore.

Right now MainWindow has no close handling of its own, so a close goes straight through the default QMainWindow path. Whatever dump or restore tool BackupManager started probably dies with the process, and the operator gets no say. BackupManager already reports isBusy(), which is the natural gate. I'll override closeEvent, declared protected in the header. When the manager is busy, I'll put up a Yes/No question titled 提示 with No as the default and ignore the event unless the answer is Yes. In every other case I hand off to QMainWindow::closeEvent, so an idle window closes exactly as it does today. The QCloseEvent include is needed, and I'll move the QInputDialog include into alphabetical order while I'm there.

For the test, I want to run a fake tool that sleeps for a second. Answering No must make close() return false, show a box titled 提示, and leave the window visible. The run still has to finish successfully after that. Once it's done, close() should succeed with no prompt. The backup-flow test gets touched too: it will type the target name into fileNameEdit instead of calling selectFile, because the dialog's directory may still be loading.